The common dialog's Flags is a plain int holding Win32-style bit values (CF*, OFN*, PD*, CC*). Many of these bits mean nothing to the Qt dialogs behind it: screen-and-printer fonts, force font exist, RGB init, return DC, no page numbers. Callers still set them, and tests compare raw numbers like 0x10103. Flags should be typed and carry only the options the dialogs actually act on, so callers and tests state their intent plainly.

Today the font command sets Flags to CFScreenAndPrinterFonts | CFForceFontExist | CFEffects and ORs in CFNoStyleSel when bold or italic is mixed. The text-color command sets CCRGBInit. In ShowFont, only CFNoStyleSel and CFEffects are read, and nothing reads the colour flag. The other bits are carried along with no effect and make the values hard to read. I'll replace the anonymous int enum with an enum class Option wrapped in QFlags, so that Flags becomes Options. In the font command that leaves FontEffects, plus NoStyleSelection for a mixed selection, and the colour command gets an empty Flags. The same goes for the default-font, open, save, print and append-selection callers. The help command gets a typed HelpTopic as well. A typed enum is better than just dropping the dead constants, because it stops stray ints from being assigned at all.

The append path masks out OverwritePrompt and then restores the saved flags. It needs setFlag, and the saved copy has to be typed. ShowOpen, ShowSave, ShowFont and ShowPrinter switch to testFlag. Tests should compare against Options values rather than raw hex. They should pin down FontEffects alone for a uniform selection, FontEffects|NoStyleSelection for a mixed one, and empty flags for text colour.